When a spreadsheet exported to OpenDocument (.ods) is printed, nothing in the file says how its pages should look. The styles part has an empty automatic-styles section, and the table style refers to no page. A wide table therefore gets split over pages across as well as down, and no printed page says which sheet it belongs to or which page it is. The exported sheet should print one page wide and run as many pages down as needed. The sheet's name should appear above each page and the bare page number below it, with no words in any particular language.

Right now WriteCommonStyles writes the default cell and cell styles, closes office:styles and then writes ndEmptyAutomaticStyles, which is a self-closing automatic-styles element, before ending the document. The table style DefaultTableStyle has only a name, the family "table" and its table properties, so it names no master page. Any reader falls back on its own page defaults, and for a wide table those split the columns across several sheets of paper with no header or footer. The fix needs a page layout and a master page that uses it, and the table style has to point to that master page.

I'll put this in a new private WritePageStyle and declare it in the class header. It replaces the empty automatic-styles node. It opens ndAutomaticStyles and writes a style:page-layout named "PageLayout". It then closes with ndAutomaticStylesEnd and writes office:master-styles, holding a master page "Default" that refers to that layout. For the raw elements I'll get the TXMLWriter from FODSFile.Writer() and use the Direct calls, because the specific-node table probably has no entries for page-layout, header-style and the rest.

Fit-to-width has no attribute in OpenDocument 1.0. LibreOffice reads loext:scale-to-X="1" and loext:scale-to-Y="0", which means one page wide and any number of pages down. Other readers skip that namespace, so nothing breaks for them. I could declare xmlns:loext on the document root, but that would change the opening element that content.xml and styles.xml share, and the tests pin it. So I'll declare it locally on the page-layout-properties element. The header and footer each get a small header-footer-properties with a 0.75cm minimum height and a 0.25cm margin toward the body. The header paragraph holds text:sheet-name and the footer holds text:page-number. Their text content ("???" and "1") is only placeholder text that the reader replaces when it fills in the field. I'm deliberately leaving out "Page N of M" and similar wording so that the printout carries no language of its own.

DefaultTableStyle gains style:master-page-name="Default", which links every sheet to the page. The table style is written into content.xml's automatic styles, so that part of the expected output changes too, not just styles.xml. The master page name has to match exactly between the two parts, and so does the page-layout name between the layout and the master page. A mismatch would quietly fall back to the defaults.

The existing package test needs both expectations updated. The DefaultTableStyle line has to carry the master-page-name attribute. The tail of styles.xml has to match the new automatic-styles and master-styles block exactly, with the writer's CRLF line breaks and its spacing before ">". Pinning the whole tail makes sure the loext namespace declaration, the two scale values, the sheet-name and page-number fields and the closing order stay as intended.